The editor test only checks what the plug-in base passes to a stub that replaces the graphics' own handling of incoming parameter values. Nothing confirms that attached controls end up with the right normalised values, whether the plug-in sends normalised values at attach time or plain values on refresh. The test should watch real controls in a non-drawing editor, so a normalisation mistake in the editor is caught.

The fixture's RecordingGraphics overrides SetParameterFromPlug and logs index, value and the normalised flag. That pins what the base sends: normalised values when the editor is set (0.75 for mix) and plain values on RefreshEditor (0.375). But it skips the real IGraphics path that normalises a plain value and hands it to the control bound to that parameter. I want to keep that path and watch only its result. So I'll use a drawing-free editor that takes the plug, a 275 by 212 size and the log, and attach two minimal controls that just hold a value. The editor should still record "prepare" and "editor destroyed", so the ownership check at the end of the test keeps working. I still need to check that the controls are owned and freed by the editor.

The test should assert control values, not log lines. After attach, pan should be 0.0 and mix 0.75, which is 0.375 normalised in -0.75..0.75. Then I set the parameters to the ends of their ranges, 1.0 and -0.75, and refresh. The controls should read exactly 1.0 and 0.0. Values at the bounds keep exact double comparison reliable. The fixture header has to include the new null editor instead of the bare interface.